When a filing's table of contents lists headings with no page numbers and no links (for example "Item 13." on one line, its title on the next, then "Item 14."), the heading finder treats the contents entry as the real heading. Sections such as Item 13 or "Election of Directors" then come back holding the contents list instead of the body. Such entries should be skipped so the body heading is found. A heading that runs on into a sentence must still count as the body's.

Today `is_contents_entry` recognises an entry in three ways: it lies inside a same-document link, the rest of its line ends in a page number, or the next lines are short and end in page numbers. A bare list of headings matches none of these, so the first occurrence wins. The related-party parser's `item_section` relies on this check, as the heading-section code probably does. I want a fourth sign: a run of headings. I take the heading's first alphabetic word from `doc.lower` and look at up to three following lines. If one of them opens with that word followed by a space or a digit, the heading is an entry. The space-or-digit rule stops "items" or "itemized" from matching, and requiring at least three letters keeps tiny words from matching everywhere. I stop early at a long line or at a line ending in a period, because only short titles may stand between two entries.

A body heading whose line continues into prose must be excluded first, or a body "Item 13" followed soon by "Item 14" would look like a run. So I mark the rest of the line as prose when it ends in a period and contains ". " followed by a letter. The page-number checks stay as they are. The header comment needs rewording. Tests should cover a run of unnumbered, unlinked headings being passed over, and a heading running into a sentence staying the body's.